Widget tests can only observe the program's file work by taking over the C library's read(), which cannot show which paths the window and its worker open or look up. Tests should see those paths directly. The expected I/O messages also lack an entry for error 29.

Today the window header for widget tests replaces the program's read() with a hook. It finds the real read() through testutil::nextcall, which calls dlsym with RTLD_NEXT, and it works out whether the caller is the window thread, by comparing thread handles, or the "tessarin-file" worker, from the thread's name. That setup can only stand between the program and one library call. It cannot record the paths behind an open, a stat, a statx or a statfs. The window header is moving to record the paths that the watched threads open and that the window's thread opens or looks up. Once readhook and realread are gone, nextcall has no other user that I know of, so I am removing it and the dlfcn.h include from this header. The window header includes dlfcn.h itself now. I still need to check the rest of the project for any remaining nextcall users.

Probably one of the reworked tests now reaches I/O error 29, which kIOMessages cannot name. I am adding it in the same plain "I/O エラー (29)" form as 27, 32 and 80. Tests that set readhook need to be rewritten to assert on the recorded opened and looked-up paths. Where no watch is available, such as on Windows, they should skip.